The native card-file tests set the global `Parametres` object before they read a file. That makes the results depend on shared mutable state, which can leak from one test to another. Reading a native file should take its settings from the caller, so each test sets up exactly what it needs.

Today `qcmSeparateurNul` assigns `Parametres.mcqor` and then calls `TFichierNatif::LireNatif(attendu, true)`. The reader probably builds a `TFichierX`, and the constructor pulls its default fragmenter from that global. The model code is moving away from `settings/init.h`. `TFichierX`, `Balises`, `DepuisCartes` and `VersCartes` now take a `TOptions`, and `OptionsCourantes()` builds one from `Parametres` for the application. So `LireNatif` needs a `TOptions` parameter as well, passed through to the file it creates. The test then builds a local `TOptions` with `separateurQcm` set to "@@@" and passes it in. I prefer this to resetting the global between tests, because the dependency is explicit and nothing can leak.

The native reader header also moves under `formats/fiches/`, so the include path changes. Callers of `LireNatif` outside the tests still need a look; they should probably pass `OptionsCourantes()`. The test should keep pinning the case where the stored separator is empty: type 'M', `Fragmenteur` equal to "@@@" taken from the options, and `EstQuestionnaire` false.